The job information report runs its split and totals queries through private helpers in its source file. Nothing outside that file can reuse or check exactly what the print pass and the preview drawer read. Make both queries public, as the other one-job reports are doing, so the pass and the drawer share one declared query each.

Today the job information report's split rows and totals row come from splitRows and totalsRow. Both sit in an anonymous namespace in the implementation file. JobInfoRep and jobInfoRepPart both call them, so the two paths already agree, but the queries can't be named from a test or a sibling module. The cut-history and job-spec reports are getting the same treatment, with cutHistoryRows and jobSpecRows. I'll follow that pattern: rename the helpers to jobInfoSplits and jobInfoTotals and declare them in the header, which means the header now has to include the Recordset header. In the source I close the anonymous namespace before these two functions and reopen it after them.

The SQL must stay exactly the same. Splits are ordered by FDUP, then rowid. Totals are SUM of quantities, persons and remaining, and AVG of FMINPER. The pass's hand-written setup is also being swapped for beginOneJobPass, and that needs a look to confirm it sets the same orientation, font and progress caption. A test should check the split order and the one totals row for a given job, and that an unknown job returns an empty (eof) recordset.